Reading a large .x file from disk keeps the whole mapped file resident until the parse is finished. The document the reader builds comes from that mapping, so on a machine with little memory a large file has to hold both the file's pages and the document at once. That doubles the peak and can make a read fail with "not enough memory". When reading from a path, the pages the parser has already passed should be given back to the system while the read is still going. Reading from an in-memory buffer should behave exactly as it does now.

Today ReadXFileFromPath opens a MappedFile and, inside file.Read, calls the public ReadXFile on the mapped bytes. ReadXFile wraps the internal Read in a try that turns std::bad_alloc into "not enough memory to read the file". Read picks ParseTextBody or ParseBinaryBody for an uncompressed file, and the inflate path for a compressed one. Nothing along this path tells the mapping which bytes the parser has finished with, so every page already passed stays in memory while the document grows.

The parsers are gaining an optional release callback, std::function<void(const char* to)>, which is handed to the lexer through SetRelease. I need to thread that callback down from the path reader. My plan is to give Read an extra defaulted release parameter and forward it to both body parsers. I'll pull the bad_alloc handling out of ReadXFile into an internal ReadCatchingMemory that also takes release. The public ReadXFile then calls it with no callback, so its signature and its behaviour stay the same for callers with a plain buffer. ReadXFileFromPath calls ReadCatchingMemory with a lambda that forwards to file.Release. I prefer this to adding a parameter to the public ReadXFile, because the callback only makes sense when the bytes are a mapping the caller owns. Putting it on the public API would invite callers to release memory they don't control.

On the compressed branch, the parser reads the inflated buffer, not the mapping, so release is not forwarded there. Pointers into the inflated data must never reach file.Release. The lambda captures file by reference, which is fine because it only lives inside the file.Read call. The existing checks stay in place: file.Shrank() still discards the document and returns the "shortened while it was read" error. The bad_alloc catch still resets out to an empty Document. Whether MappedFile::Release copes with repeated or backwards pointers, and whether it needs to be added at all, still needs a look.

Tests should show that text and binary files read from a path give the same document as reading the same bytes from memory. They should also show this for files long enough that releases happen mid-parse. Errors late in a long file should still report the right line and column after earlier pages are gone. The list and face tests that shift values across the reader's block edges should keep passing.